Decoding tiled texture levels is slower than it should be for the common one-pixel-per-unit formats: L8, A8, LA4, LA8, HILO8, RGB565, RGB8, RGB5A1, RGBA4 and RGBA8. Each is currently read and written one pixel at a time, with narrow loads and stores in the inner loop. A4 also does more work per byte than it needs to. I want these formats to decode faster while producing byte-for-byte the same output as today. Texture upload time depends directly on this path, so the gain matters.

Today every format goes through DecodeTiles<kPixels, kUnitBytes, kOutBytes>. For most formats kPixels is 1, so the inner loop handles one pixel per step. It computes a Morton unit index, reads kUnitBytes with LoadLittle, runs the lambda, and writes kOutBytes with StoreLittle. LoadLittle and StoreLittle are capped at 4 bytes and work on uint32_t, so a unit can never be wider than one 32-bit pixel. For RGBA8, for example, that means one 4-byte load and one 4-byte store per pixel, with an index computation for each.

The cheaper shape is to handle two horizontally adjacent pixels at once. Within a tile, Morton order probably puts x and x+1 (for even x) at consecutive unit indices. That makes a pair one contiguous source read and one contiguous destination write. For that to work, LoadLittle and StoreLittle must move up to 8 bytes, because RGBA8 pairs are 8 bytes both in and out. They also need to handle 6 bytes, since RGB8 pairs are 6 bytes in and the pairs for HILO8, RGB565 and RGB8 are 6 bytes out. I'll widen both helpers to uint64_t. They will split any width from 1 to 8 into its largest power-of-two head plus a recursive tail, using a Word<> type picked from the head size. That replaces the current special case for 3 bytes.

The code suggests an obvious alternative: call DecodeTiles<2, 2*kUnitBytes, 2*kOutBytes> and rewrite each lambda to decode two pixels. I don't want that. It duplicates every per-pixel formula and its shifts, and it invites mistakes in the second half. Instead I'll add DecodePixelPairs<kUnitBytes, kOutBytes>. It takes the existing per-pixel lambda, still on uint32_t, and applies it to both halves of the loaded pair. Then it combines the two results and does one wide store. The one-pixel formats switch to it, and their lambdas stay as they are.

L4 and A4 already pack two pixels per byte, so they stay on DecodeTiles with kPixels = 2. Their lambdas must now accept uint64_t, because the loaded value widens. The value is still a single byte, so indexing a 256-entry table with it is fine. For A4 the lambda currently looks up kNibblesLowFirst and then shifts and masks the two alpha bytes into LA positions. I'll replace that with a constexpr table of its own that yields both LA pixels directly. Each pixel has L = 0 and A = nibble * 17, with the low nibble first. This matches what the old expression produced, provided kNibblesLowFirst expands each nibble by multiplying by 17. I still need to check that against NibbleTable before relying on it.

Edge cases. Widths pass IsWholeTiles, and the tile side is even, so a pair never straddles a tile or a row. The 64-bit shifts in the recursive load are done on a uint64_t tail, so a shift such as 32 for RGB8 pairs is well defined. The per-pixel lambdas receive a value narrowed to uint32_t. For RGB8 the extra top byte cannot leak in: bswap32 followed by >> 8 drops it whether or not each half is masked to 3 bytes before the call. The encode path also uses StoreLittle, and probably LoadLittle, so its call sites need a look to make sure they still behave under the wider types.

Tests should decode a known tiled buffer for every format and compare against a straightforward per-pixel reference. Wide stores can put pixels out of order, so the buffers should have distinct pixels at x and x+1. The 6-byte and 8-byte pair paths (RGB8, RGB565, RGBA8) need coverage. A4 should be checked at nibble values 0 and 15, which should give alpha 0 and 255, with the low nibble landing in the left pixel. A round trip through encode would also catch regressions in the widened helpers.